In the folder tree, a folder created after its parent has already been listed cannot be selected. Selecting it by path fails because the tree's cached listing of the parent is stale. Selection should find folders that exist on disk now, even if they appeared after their parent was expanded.

CFolderTree::ItemFor splits the path below the base into parts and walks down one part at a time. At each level it calls ListChildren on the current item and then scans the children for one whose text matches. ListChildren probably skips items already marked with kListedRole, so a parent that was expanded while empty keeps its old children. A folder made after that is never seen, and ItemFor returns nullptr. I want the refresh to happen only on a miss, not every time: I clear kListedRole on that item, call ListChildren again, and look once more. If the name is still missing, the lookup returns nullptr as it does today. The matching loop is now needed in two places, so I put it in a small lambda.

A test should select an empty temp directory, expand it so it gets listed, then create "later" inside it. Selecting that path should succeed, and CurrentFolder should then report it.